The shop login and the console login each carry their own full copy of the password-check flow: body parsing, the pending-login cap, handing the hash to the pool, zeroing the password, and finishing back on the lane. The copies differ only in how the login starts and what the answer looks like, and they can drift apart unnoticed. The console handler also has a long inline switch and asset loop that make it hard to read. Both login kinds should share one flow, and the console handler should be shorter, with every request answered exactly as it is today.

Today `login` and `consoleLogin` are nearly line-for-line the same. Each starts a shared `QElapsedTimer`, parses the body with `JsonBody::parse`, refuses with `ServerBusy` once `m_pendingLogins` reaches `maxPendingLogins`, asks the service for a `LoginPlan`, and answers at once if the plan carries `immediate`. Otherwise it bumps the counter and runs the verify, rehash and `sodium_memzero` on `m_hashPool`, then queues the second half back onto `lane.context`. The differences are small. `login` alone checks that the content type is JSON. It calls `beginLogin`/`finishLogin`. `consoleLogin` calls `beginConsoleLogin`/`finishConsoleLogin` and, on success, adds a `Set-Cookie` header built by `sessionCookie` with `consoleSessionSeconds()` and `secureCookies`. Any fix to the pool handoff or the counter has to be made twice.

I'll pull the shared part into one private `runLogin` that takes two callables: one that turns the service, body and client address into a plan, and one that turns the service, plan and hash outcome into a finished `FrontResponse`. The finish step returns a response rather than a `Reply` because the console variant needs to attach its cookie header. The log line then uses `response.status`, which should be the same status `toFront` used to copy from the reply, though I want to confirm that mapping. The finish callable is a `std::function` captured by value into both lambdas, so it survives the hop to the pool and back. The console one captures only the `secure` flag, not `this`. I could have given `runLogin` a bool or an enum for the login kind and branched inside it. But that would pull the cookie logic into the shared code, and the shared code would then have to know every kind of login.

The signatures mention `Service::LoginPlan`, so the header needs the full `Service` type. The forward declaration gives way to including `Service.h`. `HashOutcome` moves from the file's anonymous struct into the class as a private nested type so the `FinishLogin` alias can name it. `<functional>` probably needs including too.

The JSON content-type check stays in `login`, ahead of `runLogin`. Because the timer now lives inside `runLogin`, that refusal logs an elapsed time of 0 and responds directly with a 400, the status `InvalidRequest` is assumed to carry. I should check that this matches what `apiError` yields, so the log line agrees with the response. Everything after that point keeps the same order: parse errors, then busy, then immediate, then the pool.

For `console`, I'll move the asset lookup into a free `consoleAsset` helper. It fills a `FrontResponse` and returns a `Reply` that is either a refusal (`MethodNotAllowed`, `ServerError`, `NotFound`) or a success marker. The straightforward routes go into `consoleReply`, which returns a `Reply`. `Logout` (cookie clearing) and `UpsertViewer` (asynchronous) stay inline before that call, and `Login`, `Logout` and `UpsertViewer` fall through to `ServerError` inside the helper as a guard. Keeping the switch exhaustive over `ConsoleRoute` means the compiler still warns when a route is added.

Tests should pin the observable behaviour of both logins. For the shop login: a non-JSON content type gives the 400 with its message, a bad body gives the parse problem, the busy cap is honoured, and a right and a wrong password give the same replies as before, with a rehash stored when needed. For the console login: success sets the session cookie with the right max-age and secure flag, failure sets none, and the pending counter returns to zero afterwards. For the console: `/console` and `/console/` serve the index, a non-GET on an asset gives 405, an unknown path gives 404, logout clears the cookie, and each list or mutate route answers as before.